The main window is only a shell today. It carries the static services (the long-operation cursor, the refresh switch, the drag timestamps), but it has no panels. It cannot show a folder, an archive or the root view. It cannot move between locations or run the toolbar commands. The drag-out timestamps always read zero. I want a working two-panel window: it opens a given start path, or the saved folders when none is given, and lets the user browse folders and archive contents and act on them. A navigation request that arrives while an archive is still being listed must not be lost or interfere with that listing. A window run must also be able to end cleanly, so that afterwards the program no longer counts as being in window mode.

The class already holds a static atomic instance. getInstance creates it on the GUI thread, and isMainDialogUsed reports whether it exists. The long-operation pair and the refresh switch post their work to the GUI thread through runOnGuiThread. The refresh switch acts on a model and view per panel, handed in through setPanelFileSystemView by "the code that builds the panels". Nothing builds panels yet. Likewise, getLastDragExtractionTime and getLastDragCancelationTime return 0 with a note that no panel holds an archive model. The window is a service object with no user interface.

I keep all of that as it is and grow the class into the real window. The header needs a forward-declared Ui::MainWindow and per-panel arrays: file model, archive model, proxy model, tree view, Back and Home buttons, and address bar. I forward-declare these classes rather than include their headers, because this header is included widely for the static services. The public surface follows what callers and the .ui auto-connections expect. That means panel queries such as currentPanel, getCurrentPath, getSelectedFiles and getSuggestedPath, navigation slots, command slots, and the on_fileTreeView*/on_pbGo* slots named after the widgets. I keep both setPanelPath overloads and setPanelPath2, plus on_openArchive, because callers probably reach them by name. The two drag-time getters now take the latest value across whichever archive models exist.

The subtle part is archive listing. Listing an archive can take time and spin the event loop, so a double click, an Up press or a watcher signal can arrive while a panel is mid-listing. That request could replace the model under the listing or be silently dropped. I could block input or simply ignore the request, but both lose what the user asked for. Instead I keep a per-panel m_listing flag, set by a small scope guard, and a queue of waiting calls. deferWhileListing queues a call when its panel is busy. deferWhileAnyListing covers operations that touch both panels. runWaitingNavigation drains the queue only once neither panel is listing. m_panelsBuilt guards against navigation that arrives before show has built anything.

There are several edge cases in setPanelPath. It trims a trailing backslash and tries a network connection for UNC-style paths that do not exist. It treats a directory as a folder. A path that runs into a file becomes a file plus an in-archive remainder. If that file does not open, it falls back to the folder holding it. If nothing exists, it warns (unless silent) and goes home. Plain files go to the desktop, but only regular files that do not claim an archive extension, symlink targets included. This program is probably the desktop's archive handler, so passing such a file on would relaunch it on the same file. When a watched archive vanishes, the panel should show its folder. When an archive is replaced by a rename, the panel should stay where it is.

Ending a run needs destroyInstance. It swaps the pointer to null and deletes the window, so isMainDialogUsed becomes "while the window exists" rather than "once". I update that comment to match. The constructor and destructor leave this file, probably for the file that sets up the Ui, and that needs a look. The new navigation source file and the command code have to be written against these declarations.

Tests should drive a real window. They should cover setPanelPath for folders, in-archive paths, a plain file, a bad zip, a FIFO named .zip and nonexistent paths. They should also cover double clicks, an unreadable archive opened as user nobody, Up from just below the root and inside an archive, Home, a vanished archive, and replacement by rename. Navigation issued during a listing must wait and then run. A home folder with a Russian name must list its entries.